Every new field image is filled black one pixel at a time, and that cost falls on each render that takes a scratch image. Images that are about to be overwritten whole, such as copies, pay the fill for nothing. New images should be cheaper to make, and the test host should fill images the same way the real host does.

Today newFieldImage loops over every pixel and memcpys BLACK_PIXEL into it, four bytes at a time. copyImage calls it and then memcpys the source over the whole buffer, so that fill is thrown away. The recording host in the tests has its own private fillBlack, a doubling memcpy. Its comment says it imitates the real host, but it does not match the real code. I want one shared fillBlack(pixels, count) in the header. When wchar_t is PIXEL_BYTES wide and the pointer is aligned to it, fillBlack uses std::wmemset. Otherwise it falls back to the per-pixel copy. newFieldImage gets a black flag that defaults to true, so existing callers still get black images, and copyImage passes false.

The unaligned case and a 16-bit wchar_t both need the fallback. The pattern goes into the wchar_t through memcpy, so the byte order stays the same as in BLACK_PIXEL. The test should try several byte offsets and counts, including 0, and check that bytes inside the range get BLACK_PIXEL's bytes in order while guard bytes past the end are untouched. It should also check that newFieldImage with black set to false still sets the region.